The settings window's tests cover saving, the start-up entry, the colour choice, the preview, the interval box, the tooltip and the tray menu. They do not cover several behaviours users hit. These are stored check-box values of 2 or of values no box can hold, a TTL box holding 0 or something unusable, and the font button, corner slider, ghost slider, blend-to-desktop mode and a cancelled colour dialog driven as a user drives them. I want tests that pin these behaviours down, so that a regression in how the window reaches the overlay or the echo is caught.

The existing handler tests mostly call the window's handlers directly and check the store or the overlay afterwards. That leaves the wiring between a control and its handler untested. The same goes for how the window reads odd stored values. For the controls I want to click the real widgets: the Command2 push button found by object name, the OptionTrans options, the corner Slider's thumb via QTest mouse events, and Picture1 via QTest::mouseClick. A connection that goes missing would then fail a test, which calling a handler by hand would hide.

For the check boxes, a stored "2" is the greyed state. The test should show that it loads as Qt::PartiallyChecked for both Check1 and Check2, and that OnTop stays 2 without making the overlay topmost. A save writes "2" back for both keys. A greyed start-up box counts as not ticked, so the save removes the entry once and adds none. Clicking a greyed box then cycles 1, 0, 1, never back to greyed, and the final state saves as "1". Values no box can hold ("3", "-1", "65537") must leave both boxes unchecked and the overlay not topmost.

The TTL needs a sequence test, because the value sent depends on history. The window stores "999" as typed. The echo's TTL stays 0 until the box first holds a whole number from 0 to 255. After that, a bad value keeps the last good one: "300" after "7" still sends 7. A typed "0" sends 0, which leaves the TTL to the system. I read what went out from the harness's network fake after each echoCycle tick. A separate harness with a stored "abc" must show the box at its design 255, and 255 sent. The harness probably needs a look to confirm it records the last TTL as an optional.

For the font button, a cancel must leave the label's font untouched. The call record should show flags 0x41, since no font colour was set, and the log font preset from the overlay: underline on, the same face name. An accepted dialog that sets the face, weight, italic, no underline and 140 tenths of a point must end as DejaVu Serif, bold, italic, not underlined, size 14. I need dialogs/DialogFlags.h for BOLD_FONTTYPE.

The corner slider should reshape the overlay only on release. A plain setValue leaves the region as it was at 20. A press and release on the thumb changes it. Calling SetCorners with the slider's value must reproduce the same region, which shows the release applied exactly that value. The ghost slider must act only while ghost mode is selected. Under transparency, setting 40 leaves alpha at 175 and no click-through. Selecting ghost then applies 40, and 90 follows live. Blend-to-desktop starts the overlay's Timer1 and must not key the colour before the timer ticks. I spin the event loop with a QElapsedTimer deadline of 5000 ms instead of a fixed sleep, then expect the key to be the stored back colour 255.

A cancelled colour dialog on the design's black box turns the colour into 1. The picture, the overlay and its label all take 1, and a save stores "1"; the reason is probably that 0 is treated as no choice. These tests go in fresh anonymous namespaces after the tray menu test. The new Qt includes are QElapsedTimer, QPushButton and QTest.